Two UI tests, the workbench one about a lost port with no sections and the main-window one about a port that cannot be opened, each repeat the same four steps to connect an instrument and then lose its port. The scenario should be written once and shared, so both tests set it up the same way and stay in step if it changes.

Right now ALostPortWithoutSectionsBringsThePageBackWithRetry waits until state->timeSurvey is set and state->busy is false. It then sets device->knobs().refuseOpen, sends "getname" through onExecuteCLICommand and asserts idle(). PortThatCannotBeOpenedBringsBackTheNotDetectedPageUntilRetried repeats that sequence word for word. It is one idea, "the instrument answers start-up, then the port is lost while in use", and I want it named once as a fixture helper, connectThenLoseThePort, next to runUntil and find.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test would carry on. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. What each test checks afterwards stays as it is. In this test that is instruction and pageRetry being shown. In the other it is the "Error Opening Port" log line and the notDetected page.